The executable's folder is found by reading "/proc/self/exe" with POSIX `readlink`, and only '/' counts as a path separator. That ties startup lookups such as the INI file next to the binary to Linux. It should work on other platforms too, Windows included.

Right now `ExecutableFolder` calls `::readlink("/proc/self/exe")` into a 4096-byte buffer. It returns an empty string if the length is zero or negative. Otherwise it cuts the path at the last '/'. Both the lookup and the separator rule are Linux-only. The same pattern runs through the file-size, open, stat and mkdir code elsewhere, and those call sites are moving onto a shared platform layer. So I'll have this function ask that layer for the executable path and for the position of the last separator, rather than keeping a separate `#ifdef` branch here.

The result stays the same: an empty string when the path can't be found or contains no separator, otherwise everything before the last separator. I still need to check that `platform::ExecutablePath` returns an empty string on failure, so the npos branch covers that case. It should also cope with paths longer than the old fixed buffer. A test should pin down that a path ending in a backslash-separated file name gives its folder on Windows. It should also check that a path with no separator gives an empty folder.